Text decoding today knows only the file's format layout, not its code page or how compressed Unicode applies per column. Rows need decoding with the database's row format, so text and memo values come out right. This file's object lookup must follow the new decoder signature.

This file finds an object by name. It walks the rows of a system table through listRows, decodes each row with decodeRow, and compares the name column with the name it wants. Today it hands decodeRow database.layout(). The decoder is changing to take a row format, which is the layout together with a code page. In the tests that is built as RowFormat{layout, CodePage}, and DatabaseInternals::rowFormat(database) hands it out. So this caller has to switch to DatabaseInternals::rowFormat(database) for decodeRow.

Page reads, listRows and the byte-offset arithmetic are about pages, not text, so they keep using database.layout(). I could have built a RowFormat here from the layout and a default code page. Taking the database's own format instead keeps the name comparison consistent with how every other reader decodes text. The other callers change the same way: SystemTable, Recordset, and the index check. The decoder test pins where the FF FE compression mark counts. It counts in a text column with the compression flag and in every memo column. In a text column without the flag it decodes as U+FEFF.